The TI bootloader and firmware-upgrade tests are not laid out the way the project's formatter lays them out. Many statements are wrapped early: constructor initializers, long assertions, inline lambdas in the failure tables, and a long password literal. A format check or a plain run of the formatter therefore flags or rewrites this file and its sibling MCU test files. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later edits do not carry unrelated whitespace churn.

The file holds the TI client tests. These cover the packet-level tests on `TIClient` and the `TIFirmwareUpgrade` flows: the full USB and MIPI upgrade, the virtual-clock sleeps, the failure table and the password setting. The logic is fine. The layout is the problem. Several statements break well before the line limit the formatter uses, which is probably 100 columns given how long the reflowed lines become. Examples are the `EXPECT_EQ` on `world.clock.Sleeps()`, the `digits` string and the `UpgradeSensorFW(...)` assertion in `PasswordSetting`. The `FailureTable` entries also spread one-statement lambdas such as `FailQuery(12, UVC_SET_CUR, EIO)` over three lines, where they would fit on one.

The cause is plain: this code was wrapped by hand, or under older settings, not by the current formatter. So the fix is to run the formatter over the file and accept what it produces. I am not going to hand-tune individual lines. Hand edits would leave the file one edit away from drifting again. Some of the formatter's choices are not what I would write myself. One example is breaking right after the open parenthesis of `ProgramSectionRevA(` so that all the arguments, lambda included, sit together on one continuation line. Another is moving the `TIClient` initializer list onto its own line after the constructor signature. Even so, those are the formatter's output, and matching it is the whole point.

Some spots need a careful look afterwards. In the failure table, once the lambda joins its line, the expected code and the message can end up on the line after it or be split, as with `-5` staying on the lambda's line and `"failed to enter BSL mode."` moving below it. I will confirm that each `Case` still pairs the same setup, result code and message. The `std::any_of` call in the full-upgrade test becomes a different layout with aligned arguments. Its predicate must stay `packet[3] == kStart`, and the `EXPECT_EQ(started, !mipi)` that follows must be unchanged. Nothing in the file should change meaning: no literal, no number and no argument order.

The sibling MCU tests need the same pass, or a project-wide format check would still fail on them. That covers the NXP bootloader tests, the flash-writer recovery tests and the I2C upgrade tests. Their fixes are of the same kind: joining short wraps, splitting a line that now runs over (the `tiTried` condition), and re-breaking `ElementsAre` and `std::count` calls. The I2C test file also has an edit to the expected result and message for the "no MCU at the address" case. That is not a layout change, so it probably goes with some behaviour change elsewhere and still needs a look on its own terms. It is not part of this reflow.

I considered widening or narrowing the formatter settings to fit the existing code. I rejected that because the rest of the project already follows those settings, and only these test files are out of line. Changing the settings would reformat everything else instead.

The check is two-fold. Running the formatter again must produce no further edits, which shows the file is stable under the current settings. The full test suite must pass with the same assertions as before. That covers the progress values {21, 42, 50}, the sleep sequence, the four CRC requests and every failure-table row, which shows the reflow changed layout only.